When keys are typed quickly, the switches for what is drawn over the persons (colouring by waiting, trails) and the camera keys can interleave with keys that move the replay. The window should end up showing exactly the same picture and replay step as when the same keys are typed slowly. Fast typing should never leave the view different from what the user asked for.

The existing TypedKeys tests only check that keys moving the replay end at the same step and time readout whether typed fast or slowly. Nothing checks keys that change the view rather than the step. Those are the overlay toggles bound to "c" and "t", and the camera keys such as "z" and "r". Mixed in with step keys like "4", "shift+4" and "3", they may be handled in a different order, or dropped, when queued behind replay work. So I want to make sure such keys are carried out in order with the replay keys. That may need changes outside this file in how typed keys are queued. What that queuing looks like still needs a look.

The test types one key sequence slowly and then fast. Before each run it calls ResetView, and after each run it waits until idle. It checks that ColourByWaiting and Trails both end up checked. Each toggle is pressed once in the sequence, so a dropped key would show here. Then it triggers both actions again so the second run starts from the same state. It compares Replay.TimeStep() and a framebuffer grab between the two runs. I compare the images with == and print a short message, rather than letting gtest print a whole QImage. The helper returns a std::pair, which is why I need <utility>.